The code that lays out outgoing KNXnet/IP frames and parses received ones is tied to the client object. It cannot be used or tested without building a whole client and capturing its output. I want frame layout to stand on its own, with the client only sending and tracing.

The client's tunnelling-request behaviour should also be fixed by tests. The trace line appears from debug level 2, on the console only and never in the log. An unsupported EIS type prints "EIS-Type not supported", sends nothing and leaves the send sequence alone, because a gateway drops a request whose sequence skips a number.

Today each Send method on CKnxClient declares its own buffer, fills it with local helpers and writes it. The same file also decides about tracing and the sequence counter. I am splitting this. The knxnetip namespace gets pure builders that fill a caller's buffer and return a length, or 0 for a type that cannot be sent. The client methods become thin wrappers over a buffer sized for the largest outgoing frame. The received-frame side moves the same way: ClassifyFrame and CreateFrame live in knxnetip, and the client's versions only forward and attach themselves as the frame's output. Frame tests can then report into a small CFrameOutput collector instead of a client and captured stdout.

With the builders now free of the client, the one piece of client policy left is in SendTunnellingRequest. It increments m_nSendSequence only after a successful build. It prints the trace from debug level 2, after the increment, so the first request shows seq=1. It prints the unsupported-type message at any level and returns before Write. Nothing of this goes to m_strLog. I could have kept the counter inside the builder, but then the builder would hold state. Keeping it in the client also keeps the "do not skip a number" rule next to the comment that explains it.

The new client test walks four cases. EIS 1 at level 1 prints nothing and advances the counter to 1. EIS 6 at level 2 prints exactly "SendGA ch=5 seq=1 value=200\n". EIS 5 at level 2 and EIS 0 at level 0 both print the unsupported message and leave the counter at 0. Every case leaves the log empty. The test calls the method on the client's m_dataEndpoint without opening it. That is probably harmless for Write, but I should confirm it neither throws nor blocks.

In the existing descriptor and thread leak test I move the scripted gateways from 127.0.0.26/27 to 127.0.0.29/30. That keeps each test on loopback addresses no other test binds, probably because neighbouring tests in the suite now use the old ones. The leak test still warms up once on the polite gateway before counting. It then expects the same task and fd counts after sending to each gateway.